The TrueType glyph code is tied to the platform canvas. Its text-drawing entry point takes a canvas and a colour, sets the pen and brush itself, and its header pulls in the canvas header only for that. Style bits for bold, italic, underline and strike-out are canvas constants, while the font model already has its own style flags. The glyph layer should stand apart from the canvas: it lays out glyph outlines and decoration lines in device pixels, and the drawing code decides how to fill them and in what colour. Face lookup and drawing should both accept the font model's style flags.

Today TkqTextGlyph::DrawText takes a TCanvas and a TColor. It sets a solid pen and brush of that colour, turns each glyph's contours into TDevicePoint values through the matrix, and fills them with one PolyPolygon call using the winding rule. After the text it draws underline and strike-out with Polyline. The header includes platform/Canvas.h only to get those types. FindFontFace, FacePattern and DrawText test kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut, which probably belong to the canvas layer. That means the font layer depends on the platform layer.

I will put a small abstract painter in the glyph header. It has two operations: one takes a glyph as a span of points and a span of per-contour counts, and the other takes a one-pixel line between two points. I also need a plain device-point struct of my own, so TDevicePoint is no longer required. I could pass a std::function or two callbacks, but a virtual interface with two clearly documented operations reads better and fits how the drawing code will implement it. The colour and the fill rule are then the caller's business, so the colour parameter goes away. The layout logic stays as it is: the device-rounding lambda, the pen advance, the underline at the bottom of "y", and the strike-out halfway between the top of "Q" and the bottom of "y".

For the style bits I will include fonts/MVFont.h and test fmBold, fmItalic, fmUnderline and fmStrikeOut. That include also makes the TmvFont forward declaration unnecessary. FacePattern in the implementation switches to the same flags. The MVFont tests now expect CanvasFont's Style in fm bits as well, wrapped in uint32_t. I should check that the fm values fit the uint32_t styleBits parameters without a narrowing surprise.

Edge cases: a blank glyph has no contours, so counts stays empty and the painter must not be called for it. This matters because the test counts exactly two polygons for "H H". The underline and strike-out still span from 0 to the final penX, so both lines come after all the glyphs. The byte-text path through ByteGlyph must feed the painter the same way as the wide-text path.

In the tests, the face-lookup cases and the table's FindFace lookup switch to the fm flags. The drawing test gets a small painter that does what real drawing code would do: in its constructor it sets the pen and brush from the colour, fills each glyph with PolyPolygon using the winding rule, and draws each line with Polyline. With that painter the recording canvas should still show two polygons whose points match the H glyph through the matrix, plus the underline and strike-out polylines. The test then pins down that the split keeps the drawn output the same.